Code that loads a network file's content has to check whether the file is already open, open it itself, and remember to close it afterwards, including when loading throws. That bookkeeping is easy to get wrong. Callers need one way to read a file's stream that leaves the file in its original open or closed state and reports an opening error.

Today TNetFichier offers Ouvrir and Fermer, and FichierOuvert tells whether a file is open. Any caller wanting to read the stream has to test FichierOuvert, call Ouvrir(0, false), use FichierOuvert->GetFlux(), then close only if it opened the file itself. It also has to close on an exception, or the file stays open. I want that sequence in one place. I'm adding a member that takes a std::function receiving a plateforme::TStream&, so the header needs <functional>.

An RAII guard object would also work. A callback keeps the opened-here flag inside one member, and the catch-and-rethrow handles the exception path explicitly. If Ouvrir fails, its TErreur is returned and the callback never runs. An already-open file must be left open. Tests should check three cases: a closed file ends up closed again after a normal return and after a throw from the callback, an open file stays open, and an opening error is passed back unchanged.